When a report is printed from the designer and its preparation ends without a run, for example because the printing choices dialog is cancelled, the designer window still opens. A print should never open a designer window, whether or not its preparation ends in a run.

Today runDesigner returns false when model.show does not report Shown. After that it returns true without a window only when model.designMode() is false, and otherwise it builds a TEditVEXOF window. The likely cause of the problem is that designMode() follows whether a run was prepared, not the use the designer was opened for. So when a Print or Stacker request's preparation ends without a run, the model probably still counts as in design mode, and the window opens. I want the decision to come from what the caller asked for, so I read model.request().use and return true for DesignUse::Print and DesignUse::Stacker.

I still need to check that no other use relies on designMode() to skip the window. Design and the other uses keep opening it. A test should print through OpenSelectedReport with DesignUse::Print and drive the printing choices dialog both to a chosen destination and to a cancel. In both cases it should find that the call returns without a TEditVEXOF appearing, and that a run is prepared only when the user chose one.